Today the conversion program handles exactly one delivery and then exits. Operators who receive several deliveries in a session have to restart it each time, and every delivery goes to the same configured output file, where it is either overwritten or appended to. We want two options that can be set in the wizard. The first keeps the program online so it waits for the next delivery after each one is converted or turns out empty. The second writes each delivery to its own output file, stamped with the time it was taken over. The window should show how many deliveries have been converted and the name of the last file written.

Right now startUp() reads the configuration and checks the existing-file policy. With "1" it asks "File exists! Overwrite ?", and with "2" it only probes. It then waits for the marker and shows "Waiting...". The window calls runConversion() once, and its Ending ends the process. The delivery-specific work is mixed into start-up, so there is no clean point to loop back to. I am splitting that tail of startUp() into awaitDelivery(). Start-up calls it once. A new runDeliveries() calls runConversion() and, when the stay-online option is set, loops back through the waiting phase again. Any ending other than Done or NoData returns straight away, so a failed delivery ends the program with its message the same way a single run does. Esc still surfaces through requestStop() as Cancelled.

I will keep the options in a separate DeliveryOptions file beside the configuration, not in Settings. They are read only when a real configuration place was found, so running on defaults stays a single delivery. Keeping them out of Settings also leaves the existing config format alone. With new-file-each-delivery on, the overwrite question makes no sense, so awaitDelivery() skips the policy check entirely. chooseOutputPath() formats the take-over time as yyyyMMdd-HHmmss and asks for a stamped path not used before. Two deliveries in the same second must not collide, so that helper has to pick a free name.

The time comes from a new WallClock in RunOptions, separate from the SteadyClock, so tests can fix it. convertAndEnd() gains a takenOver parameter. I store the path in outputPath_ so the window can show its filename. finishing_ has to be reset after the first pass so that an earlier run's leftover data is not converted again. I also need to check the code that follows the loop's count update, to confirm how the loop re-enters awaitDelivery() after each delivery. The window gets showDeliveries(), and showWaiting() clears the previous delivery's progress. The wizard's Check7 and Check8 load and save the options, and nothing is written when both are off and no options file exists yet.

Tests should pin several behaviours. Defaults must give exactly one delivery. A new file each time must return the fixed clock's stamped name for each file. The counter must go up only on Done, not on NoData. A failure must stop the loop. The overwrite prompt must not appear when a new file is made each time.